PDF exports say nothing about themselves: they carry no title, no producing program and no date. The PDF should record the encoded content as its title, name qrsmith with its version, and carry a date that honours SOURCE_DATE_EPOCH, so that reproducible builds give byte-identical files.

Today the PDF case of ExportForm builds the grid and paint, works out the points per module, and hands only those to WritePdfDocument. Nothing about the document itself goes in. The other writers already read SOURCE_DATE_EPOCH through a helper that sits in an anonymous namespace in another source file, so this file cannot call it. I move that helper out of the anonymous namespace and declare it in the header, so every form reads the variable the same way. The alternative is a second getenv parser here, and two parsers could drift apart. The PDF metadata then comes from a PdfInfo built from generator.Content(), the string "qrsmith " plus QRSMITH_VERSION, and the epoch. When the variable is unset or invalid, the epoch falls back to std::time(nullptr). QRSMITH_VERSION may not be defined by the build, so it defaults to "0".

WritePdfDocument and PdfInfo probably still need writing or extending to emit the Info dictionary, the dates, the /ID, the metadata and the boxes. The test sets SOURCE_DATE_EPOCH to 1700000000 and exports PS, EMF, PDF, EPS and WMF twice, expecting byte-identical files each time. It then has qpdf --check the PDF and confirms the JSON holds /ID, /TrimBox, /BleedBox, /Metadata, D:20231114221320Z, the content as title, and the creator.